When the controller sends a DTMF dial string or a SELCAL command with out-of-range numbers, the receiver casts them straight into the driver's 16-bit fields and into timer durations. A negative frequency or amplitude, or a value above 65535, wraps into some unrelated value. A negative tone or pause duration turns into an enormous unsigned timer, so the dial string effectively never finishes. Values should instead be bounded: 16-bit fields held to 0–65535, and negative durations treated as zero so the sequence ends promptly and reports completion.

Right now NextDigit builds the generator call with uint16_t(int(...)) casts on the two frequencies, and the amp lambda does uint16_t(value) on amp1 and amp2. The tone duration is unsigned(int(get_toneDuration())), and ToneEnd does the same for the pause. translateSelcal casts the SELCAL amp with uint16_t(int(...)). The controller's numbers have no bounds, so -5 becomes 65531 and 70000 keeps only its low 16 bits. A duration of -1 becomes the largest unsigned, and toneTimer_ then sits on a timer that lasts weeks.

I'll add two small helpers near ErrorText in the anonymous namespace. Field16 clamps an int to [0, 0xFFFF] and then narrows it. Duration takes max(value, 0) as unsigned, and it needs no upper bound because unsigned already holds any non-negative int. Both need <algorithm>. I'm choosing clamp over rejecting the whole dial string, because the code already handles a missing value by falling back to a default rather than failing, and saturating keeps a playable result. I'm choosing it over mapping bad values to the defaults because an explicit 0 or 65535 is closer to what the caller asked for than kDefaultAmplitude would be. Every existing cast site goes through the helpers: both frequencies, both amps, tone duration, pause duration, and the SELCAL amp. I'll leave the defaults untouched.

The edge cases are negatives and anything above 65535, including very large values such as 1<<20. A zero duration means the timer is set with 0 ms. I expect that fires on the next multiplexer pass rather than synchronously, but I should check toneTimer_'s behaviour with 0 to be sure it doesn't re-enter NextDigit inside set.

The test dials a single pair {-5, 70000} with tone and pause of -1, amp1 -3 and amp2 1<<20. It expects the generator output to be {0, 65535, 0, 65535}. After two multiplexer passes the output should be all zero, having gone through tone, silence and off. The second-to-last journal entry on the dtmf device should be the silence tone {1000, 1000, 0, 0}, and the probe should see exactly one "complete" event. SELCAL amp clamping could use its own test as well.